When a screen reader user moves the hue-and-saturation field or the lightness bar with the arrow keys, they hear only the coordinate ("Hue 243"), never the color it produces, so they must go and find the preview to learn what they picked. Saying the color on every press would flood a held key with color names. A review of the screen also reads the "Selected color" preview by its name alone, without the color. Finally, tools that walk the swatch lists are slow on large lists. Each key move, the preview and the lists need to fix these.

Today a plane's key press calls sayKeyMove, which announces the coordinate words straight away through the window's notification, adding "minimum" or "maximum" at an end. The color never appears in what is said. The preview is a plain QLabel that carries the color only as its accessible description, so a screen review, which reads text, gets just "Selected color". And SwatchGridAccessible::indexOfChild scans m_children, comparing each entry's interface with the one it is given. A tool that asks every item for its index therefore makes a walk of the list quadratic.

For the planes, the obvious fix is to append the color to the words on each press. It fails for a held key. Every auto-repeat would then speak a full color description, and the reader would fall behind the plane. Hooking the planes' moved signal is no better: a key at an end moves nothing and emits nothing, yet it should still be heard. So I want the coordinate alone at each repeat, and the coordinate plus the color once, when the key is let go. The first press cannot speak at once. If it did, its notification and the release's would race, and a quick tap could end up with the shorter message heard last. So the press holds its words. A repeat, which Qt delivers as a release and a press both marked auto-repeat, says the coordinate. The real release says the coordinate with the color.

Both planes need the same timing, so it belongs in one shared helper that each plane owns. keyMove will take the press event and hand the helper the words built by keyMoveWords. The planes don't know the dialog's color, so the dialog gives each plane a callback returning describeColor(m_color). That way the color is read after the move has reached the dialog. The release must be ignored when it belongs to another key, or when no press is pending. Otherwise a stray Shift release or a second release would speak again.

For the preview, the text interface that PlaneAccessible implements (text, characterRect, offsetAtPoint and the rest) moves into a shared base. A new preview widget can then reuse it to expose its name followed by its color, and it also takes over the palette work the dialog's showSelection does now. For the swatches, SwatchAccessible exposes its grid and index. indexOfChild then dynamic_casts the child and returns that index only when the grid matches and the index is below childCount, and -1 otherwise.

The existing planesSayEveryKey now expects each said line followed by ", " and the dialog's color after the key, including the end cases where nothing moves. A new test drives raw key events from blue. The first press says nothing. Each repeat pair says only the coordinate ("Hue 242", "Hue 243", or "Lightness 126", "Lightness 125"). The real release says the last coordinate with describeColor of the resulting HSL. A Shift release and a second release add no further notifications.

The accessibility test should check that every basic swatch's index round-trips through indexOfChild, that custom swatch 15 does too, and that a swatch from one grid gives -1 in the other. It should also read the preview's text, "Selected color 01 FF 01, green", alongside the planes' words.